Saving a new invoice header and saving a new purchase card header each do the same work on their own. Each claims the shown number or the next free one, and if another workstation takes that number at the same moment, each moves on to the next free number. The two copies can drift apart, and any other document type that needs this would copy it a third time. This should live in one place that invoices and purchase cards both rely on. What users see must not change.

Right now, for a new invoice, writeHeader builds its own "INSERT INTO InvM … ON CONFLICT (InvNo) DO NOTHING" statement. It starts from h.invNo when that is positive, or else from NextNumber on InvM/InvNo. It then loops: when db.change returns a count above zero it returns that number, and otherwise it asks NextNumber again. The purchase writeHeader does the same thing for PurchM/CRD. Only the table, the number column, the other columns and the values differ. So I'll move this into a shared helper next to HoldRows and NextNumber. It takes the table, the number column, the wanted number (0 meaning "next free"), the other column names and their values. It builds the statement with Dialect::marks for the placeholders, repeats the insert until something changes, and returns the number it got. I'm not adding a retry limit. The existing loops have none, and each conflict means another workstation really took the number, so a fresh NextNumber should move past it.

The column list I pass has to match the values exactly in count and order: Dat, STime, then the party fields, amounts and PrevBal for invoices. The placeholder count comes from columns.size(), plus one for the number, so a missing name would throw the binding off. The update branch for an existing number stays as it is. For tests, I want to check three cases. A wanted number that is free is stored as given. A wanted number already taken is stored under the next free one and returned. A zero wanted number uses NextNumber. The stored columns must match the values for both tables.